When two programs set values under the same user registry key at about the same time, one of the values can be lost. Each program reads the key's values file, changes its own copy, and writes the whole file back, so the later write overwrites the earlier change. Setting a value should keep every concurrent writer's value. Callers should see no difference apart from that.

Today CUserRegistry::SetValue loads the whole values map with Load, changes one entry, and then writes the file again. The write replaces the file as a whole. Nothing serialises that read-modify-write sequence between processes. If two writers both load before either stores, the one that stores second drops the other's entry. The lock cannot go on the values file itself, because replacing the file gives it a new inode, and a waiter would end up holding a lock on the old file. So I lock the key's folder instead. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take an exclusive flock, retrying on EINTR. A small RAII holder keeps the descriptor and closes it when it goes out of scope, which releases the lock on every return path.

SetValue needs the open key's folder, so when no key is open it now returns Status::Error before taking the lock. If the folder cannot be opened, I carry on without a lock rather than fail, and Load and the write then report any real error. The holder must be non-copyable so the descriptor is not closed twice. Whether DeleteValue or other writers of the same file need the same lock still needs a look. A test should fork several writers that each set a different name under one key and check that every name survives. It should also check that SetValue with no open key returns Error.